When a cancelled delivery driver never reports its end, the runner gives up on the attempt and releases the message device while the driver may still be reading it. That device must stay alive. The cancel grace period is also hard-coded, so tests cannot shorten it.

Today onTimeout starts m_Grace with a fixed 5000 ms file-level constant and cancels the driver. If the grace timer fires, the runner records a TimedOut outcome and concludes. The driver was never confirmed finished, but m_Message can still be reset or replaced for the next attempt, and the driver may still hold a pointer to that QIODevice. I could wait indefinitely instead, but that defeats the grace. I could also delete the device later, but nothing tells me when the driver is done. So in the grace handler I move m_Message into a new m_Abandoned vector of unique_ptr<QIODevice>, which the runner owns until it is destroyed. That needs a vector include in the header. Each abandoned attempt keeps one device, which is acceptable.

I am also moving the grace into RunOptions as cancelGrace, defaulting to 5000 ms, so tests can use a short value. A test should add a fake driver ending that ignores cancel. In the timeout table that row should still end Deferred, with attemptTimeout 300 ms and cancelGrace 200 ms, and nothing should crash when the next message is attempted.